A pivot view can only show a layout built from its own field sets and totals. Users who have a hand-written MDX statement cannot open it as a view. They also cannot shade value cells with a colour scale or a data bar to make high and low values easy to spot. The view definition should be able to hold such a statement, shown as-is and read-only until the user places a first field. It should also hold at most one colour rule per total.

Today PivotDefinition holds the row, column and filter axes, the totals and the totals' placement, a title caption, and display flags. There is no place for a raw statement and no place for per-total colouring, so neither the session nor the grid can be told about them. I'll add a commandText string. I'll also add an IsRawQuery() predicate, which is true only when commandText is non-empty and all three axes and the totals are empty. Placing any field set or total then turns the view back into a pivot of its own. Nothing needs to clear the text, because the predicate already gives priority to a populated layout over a leftover statement. I'll add a colorRules vector keyed by PivotColorRule::total. I'm keeping it on the definition rather than on each PivotTotal, so a rule can be set or removed without touching the totals list. The defaulted operator== covers both new members automatically.

To keep the rules at one per total, SetColorRule replaces an existing rule for the same total and appends otherwise. ClearColorRule erases by name and reports whether anything was removed. FindColorRule returns a pointer or null. The XML reader and writer, the session and the grid painting will need matching work. Tests should pin down that a CrossJoin statement renders read-only with no expand glyphs and that a double click starts no query. They should also check that a colour scale paints the lowest and highest non-total value cells differently.